When data/server.conf is present, the desktop program still works only on the local database file. At startup it asks the clerk whether to continue on the file, and changes never reach the server. The program should connect to the configured server whenever that file is there, and use the database file otherwise. The status line should name the server in use, so clerks share one set of data.

TDataM holds the program's one connection, the code-table cache and the main record query, and today it always opens the database file. The only sign of a server is a startup question asking whether to carry on with the file, and a status line saying the server is not used. I want TDataM to read the server config and keep it as a std::optional<ServerConfig>, with nullopt meaning the file. A server() accessor lets the UI and the status line tell which one is in use. Each thread, including the fetching thread and the code-array loader, opens its own named connection. So I am adding one private open(name, readOnly, failure) that chooses the server or the file. That keeps the choice in one place instead of spreading it across the callers. For the server, ServerConnection::open already handles the password and the session settings, and openClone covers the connections cloned per thread.

The main record query is written in the SQLite dialect. The model's open now takes a statement in the dialect of db plus an optional RowDecoding. So I am pulling the statement out into grxxStatement(selection), which returns empty with failure() when the selection is refused. The startup question goes away. Tests should pin the status text for a host and for a socket folder, and an empty status when there is no config.